Risk kinds are passed around as free-form strings such as "promotion-threat" or "double-attack". The comparisons in the risk confirmation code depend on exact spelling. A typo or a renamed kind quietly stops matching, and nothing flags it. Lookups like the priority and glyph tables also accept any string, so "anything" gets a default priority when it should be rejected. I want risk kinds to be a closed set that the compiler checks. There should still be a way to get the canonical name for display and labels, and a way to parse a name back into a kind. Unknown names should parse to nothing.

Right now TacticalRisk::kind is a string. The confirmation code compares it against literals in three places. firstMoveConcernsRisk and firstStepConcernsRisk each check for "promotion-threat", so a pawn moving off the risk square and promoting still counts. confirmRiskWithEngine returns early on "double-attack", because one engine line cannot show that both threats were real. The kKindEvidence table maps kind strings to the motifs the line has to show. Its entries are absolute-pin, relative-pin, skewer, overloaded-defender and defender-removal, and defender-removal also accepts "deflection". Then evidenceFor scans that table by string. A misspelled entry in any of these places compiles fine and just never matches.

I'll switch the field to an enum, RiskKind. The literals then become RiskKind::kPromotionThreat, kDoubleAttack and so on, and KindEvidence::kind and evidenceFor take a RiskKind. The motif and alternative fields stay as string_views, because they name motifs, not risk kinds. I could have kept strings and added named string constants. That would still let an unknown kind flow through the public type, so it doesn't give the closed set I want. evidenceFor keeps its linear scan and still returns null for kinds not in the table, so kinds like hanging or check still need no motif evidence.

Other code has to change with this. describe() in the tests and the threat card label both build text from the kind, so they need a name function, riskKindName. Table lookups like riskKindPriority and riskGlyph should take the enum. The panel code also routes opening choice roles through similar name functions, and I'll update those call sites to match. Producers that currently write kind strings, and any code that reads kinds from outside, probably need parseRiskKind, which returns an optional. I still need to find every place that assigns or compares kind.

The tests should pin down that the names and the parser round-trip. Parsing each entry of kRiskKindNames by its index should give static_cast<RiskKind>(i), and that only holds if the names array follows the enum order. An unknown name like "anything" should parse to nullopt instead of falling back to a default. The existing priority and glyph expectations should keep passing with the enum arguments: check gives 12, relative-pin 6, xray-battery 2, and the glyphs stay the same. The replay test should compare the confirmed knight's kind to RiskKind::kHanging.